The parser tests carry more than they need. Torque formatting has its own data-driven test, which feeds lines through the parser and checks only the "Torque" value. Meanwhile the main lines table already runs every line through the panel and the log. Several rows in both tables add little beyond what neighbouring rows already pin down. I want one table for lines: each torque case should be an ordinary row, checked on every field and on the log like any other line, and the set of cases should be trimmed.

Today `lines_data` builds rows through a small lambda. The lambda takes a `const char*` tag, a frame, and an optional string of fields in key order; an empty string means no fit. `lines` then compares the panel's fields and checks the log. A frame longer than 4 bytes with no fit must leave exactly one entry, "No match found.", and a fitting frame must leave none. Separately, `torque_data` and `torque` build "0042 <torque> Nm = 1.25 10:42 05Mar24" for a list of torque texts. They call `DListenLineParser::parse` directly and check only that the "Torque" value equals `QString::number(torque.toDouble(), 'g', 6) + " Nm"`. A torque line therefore never has its other fields checked, and never has its log checked.

My plan is to drop the separate test and emit the torque cases from `lines_data` itself, in a loop. The expected fields are the typical line's fields with the last one replaced by the 6-significant-digit rendering of the torque. That rendering is computed with the same `QString::number(..., 'g', 6)` as before, so the rule being tested does not change. Signs, leading zeros, and very small values come out in whatever form 'g' produces, for example "0.01" for "00.010". What these cases gain is coverage: each one now asserts the event, time, date and "=" fields too, and asserts that nothing is logged. I prefer this to adding more columns to `torque`, because the table already has the right shape and the lambda already encodes "fits, with these fields".

The loop variable is a `QByteArray` so that it can be concatenated into the frame and parsed with `toDouble`. The same text should serve as the row tag. `QTest::newRow` wants a `const char*`, so the lambda's tag parameter becomes `const QByteArray&` and is passed on with `constData()`. String-literal tags still convert implicitly, so the existing rows are untouched. The torque texts are numeric and do not collide with any existing tag.

I am also trimming cases that I judge redundant. "empty" goes, because "4 bytes, not looked at" already covers a frame too short to be looked at. "trailing CR" goes next to "trailing blank". "invalid UTF-8" and "a record line" go too; the record format is probably exercised in the listener's own tests, but that still needs a look. From the torque list I keep "000012.50", "+3.75", "999999.5", "0.1234567", "0.0015", "0.00001", "-0.00" and "00.010". I drop "12.50", since the good line probably carries that torque already, along with "-3.75", "1000000.0" and "7.000001". If any of those turns out to be the only case for a distinct branch, it should stay.

Nothing else in this file has to change. The other test files are being consolidated in the same spirit, with shared arguments and fewer columns, but they are independent of this one. After the change, every torque row should pass as a full fit with an empty log, and the remaining no-fit rows should still each log exactly one "No match found.".